The benchmark cannot tell when the saver actually puts pictures on screen. It has no way to time how long the start takes until the loading picture appears, or to time the scene frames after that. The shell should let a caller such as the benchmark or a test learn when each frame has been presented. It should tell the loading picture apart from scene frames, and it should cost nothing when nobody is listening.

Today SaverServices carries the platform hooks the shell needs: the window factory, the runtime factory and the time source. Nothing in it reports back when a frame reaches the screen. The loading frame is drawn once in Create through loadingScreen_.DrawLoadingFrame, and scene frames come from RenderFrame in Run, which is reached only while the window is active. Timing from the outside would mean guessing. I want an optional std::function in SaverServices that takes a small enum naming the loading frame or a scene frame. A callback fits the existing style, where tests hand in fakes, better than a virtual hook or trace parsing. An empty function must be allowed, so a private helper checks for it before calling.

The report has to come right after the present. For the loading frame that is right after DrawLoadingFrame. For scenes it is right after RenderFrame. The present that follows the loading picture, probably the fade, must not be reported. A test should check exactly one loading report after Create. It should also check that each report sees its Present already counted, and that frames skipped while the window is inactive give no scene report.